Checking the text fields of a scene script costs more than it should on every edit. Each field that holds a quote or a backslash pays for work that only matters once a fault turns up, and this slows the editor's response. The check should report the same faults and offer the same repairs as today, while doing less on the common path where such a field is fine.

Today `check_string` calls `may_join_strings(field)` as soon as `holds_quote_or_backslash` is true, before `string_literal_faults` has found anything. Most such fields have no fault, so that scan is usually wasted. The callback also captures `this`, `line`, `column`, `field`, `what`, the computed repair and `fine` by reference. That is several pointers, and if the sink parameter is a type-erased callable, which is likely, a capture that size probably overflows its small buffer and allocates on each call. Since this runs for every quoted field, both costs repeat on every edit.

My plan is to gather those values into one local struct and capture only a pointer to it, which keeps the closure small. The repair becomes an optional that is filled at the first fault. It depends only on the field, so every fault in a field still gets the same repair, and a field with no fault never pays for `may_join_strings`. After the call, `fine` is read back from the struct. Tests should check three cases: a field with a quote but no fault still passes, several faults in one field are all counted, and a `"+name+"` style field is still marked `repair::unsafe`.